Store operations accept any path. A relative name is joined to the app data folder but not normalised, and an absolute path is used as it is. Pages can therefore read or write store files anywhere, including through `..` segments or links placed inside the folder. Store files should stay inside the app data folder, and any other path should be refused with a clear error.

Right now `read_store` turns the argument into a path and, if it is relative, joins it onto `data_folder_`. It does no normalisation and no containment check, and the resulting `store.file` is what later operations probably write back to. So `../x`, an absolute path, or a link inside the folder all lead outside it. I'll move the path handling into a separate `store_file` helper that `read_store` calls. It rejects NUL characters through the shared `refuse_nul`. It normalises lexically and requires `is_within(file, folder)`. It rejects the folder itself, because the folder cannot be a store file.

A lexical check is not enough when links are involved. `weakly_canonical` alone would miss a final link whose target does not exist yet, so I'll compare `resolve_write_target(file)` against `resolve_real_path(folder)`. That helper can throw `std::system_error` for a link loop or an unreadable link, and I'll turn that into the same forbidden-path `CommandError`.

I still need to check that no store operation reaches a file without going through `read_store`. Tests should cover:
- a plain name that is accepted;
- `..` escapes;
- an absolute path outside the folder;
- the folder itself;
- a link inside the folder pointing outside;
- a dangling link;
- a link loop;
- an embedded NUL.